Closing the app's main window does not always end the program. From a quiet start screen it may quit, but with a help or web page open, the web engine's own processes and windows can keep the app alive. With a mail compose dialog still sending, the dialog refuses to close and is left as the last window, so the program keeps running. Closing the main window should end the program promptly with a normal exit status, whatever is on screen. A lingering invisible process is confusing to users and blocks a clean relaunch.

Today AppDelegate::showLaunchScreen creates the Window the first time it runs, sets the launch screen as root view controller and calls makeKeyAndVisible. After that, the program's life depends on Qt's usual rule of quitting when the last window closes. That rule is the problem. A WebView child brings in an engine that probably keeps processes and top-level windows of its own. A MailComposeDialog that is mid-send refuses its close event and stays up as a window of its own. In both cases closing the main window is not enough to end the run.

One option is to fix each case: have the web view tear down its engine and have the mail dialog give up its send when the parent closes. That only covers the cases I know about, and the next modal or helper window would bring the bug back. The better contract is that closing the main Window ends the program, full stop. So when showLaunchScreen first creates the window, I attach a small QuitOnClose helper to it with QuitOnClose::install(m_window). I do it inside the `if (!m_window)` branch so it is installed exactly once. The helper needs its own header. I still need to check how it behaves when the close happens during a nested event loop, as with the dialog's exec(). Quitting from inside exec() must still make Application::run return, and return 0, not the dialog's result.

I also need to check that teardown still works after this kind of quit. Executor::resetForTests and SingletonRegistry::resetAll have to leave things clean so that Application::run can run again in the same process.

The test runs Application::run three times, once per state, against a SilentServer posing as the SMTP server from the config. For the start screen it just closes the window. For the web page it closes once loadFinished fires. For the mail dialog it closes once the server has seen a connection (smtp.open() > 0), which means the send is really in flight. It checks that the close actually happened, that the exit status is 0, and that the run ended less than 5000 ms after the close. A 30000 ms fail-safe exits with status 3 so that a hang shows up as a failure, not a stuck test run.